The data file's reader has its own private helpers for reading our plain-text files: splitting a file into lines under a heading, breaking each line into words, and reading a byte count. Other readers in the program need exactly the same line handling, and copying it would let the rules drift apart. These helpers should live in one shared place that any file format can use, with the heading passed in. The data file must keep reading exactly as it does today: the same heading check, the same word rules, and the same count rules.

Inside the data format's anonymous namespace there are four helpers. Split cuts a view at every separator and keeps empty pieces. Words refuses a line longer than 200 bytes, trims it, and drops empty words. ParseCount reads a qint64 with std::from_chars and accepts it only when the whole text is consumed and the value is not negative. SplitLines checks that the first line, trimmed, equals this file's Heading and returns false if it does not. Otherwise it collects the word lists of the remaining lines and skips blank ones. ParseDataCounts and ParseDataMonth both call SplitLines, and ParseBytes calls ParseCount twice. Nothing in these helpers is specific to data counts except the Heading constant. That makes them the natural code to lift out, since other readers probably want the same reading of heading-plus-word-lines files.

I am moving them into a core header, core/textlines.h, and turning SplitLines into SplitWordLines, which takes the expected heading as a parameter. Each format keeps its own Heading, and the two call sites pass theirs in. I could have exposed Split and Words alone and let each caller check its own heading, but then every format would repeat the first-line check and the blank-line skipping. Sharing the whole line-splitting step keeps one definition of what "our file" means. ParseCount moves too, because ParseBytes still depends on it and any other count-bearing format will need the same strict parse. The std::from_chars include goes with it, so this file no longer needs charconv. ParseDate and the line-specific parsing stay here because they know about days and months.

Behaviour must not move at all. Empty input still splits into a single empty piece, which fails the heading comparison. Lines past 200 bytes still yield no words and so are skipped rather than rejected. A count such as "-1", "12x" or an empty word still fails. The 200-byte limit was justified by this file's lines being a few dozen bytes long. Any future caller must be comfortable with that limit, and the comment in the shared header should say so plainly. Whatever other files adopt the header still need a look to confirm their lines fit.

The existing data format tests should pass untouched, and they are the real guard here. For the shared helper itself, I want cases that pin down the following: a wrong or missing heading returns false; blank and whitespace-only lines are dropped; an overlong line is dropped; repeated spaces collapse. ParseCount should reject negatives, trailing junk and empty text, and accept zero and large values.